Decoding the HP-42S program corpus still stops partway through many programs. It halts at byte sequences the tables do not list, such as the instructions that Free42 and the DM42 add. Every program in the corpus should decode whole. Unknown or unusual bytes should be kept as readable lines rather than ending the listing. Any program that does not come back byte for byte should differ only in bytes that calculators cache or that the program text shares.

The corpus test currently expects a spread of outcomes. There are 95 identical programs, 5 global-label chains, 2 code-20 cases and 2 cached jump distances. Every other outcome is a "stops at bytes outside the tables" bucket keyed by the offending hex, such as F2E0 with 31 programs and F2C7 with 5. The cause is in the decoder. A byte sequence with no matching row becomes an error line and decoding ends there. Unterminated numbers also run on, and several texts decode oddly. With the decoder now reading unknown instructions as XROM lines, reading forms it never writes, and ending numbers at the first other byte, no corpus program should stop any more. I'd rather pin the expectation to exact counts than loosen the test, so regressions still show up.

The expected map shrinks to four buckets: 140 identical, 5 label chains, 5 code-20 and 2 jump distances. The three new code-20 cases are programs that used to stop early and now decode far enough to reach such a byte. I shorten kStop to "stops at bytes: " because a stop no longer means "outside the tables". The DifferenceReason path that builds it is probably still reachable for truly truncated input and still needs a look. A short comment should say why every program decodes whole.